When an audio plugin runs offline with its pass spread over two threads, noise learning can be started and stopped from the document between host calls while earlier blocks are still being processed on the second thread. Nothing currently confirms that learning then begins and ends at the same blocks it would on one thread. If it does not, the learned noise profile differs and everything processed afterwards drifts from the single-thread result. The two-thread pass should learn exactly the same profile as one thread and produce identical output, and this should be covered by a test.

The existing ChainEquivalence tests check that the offline pass with a second thread matches the one-thread result, and that a single allowed core keeps the pass on one thread. None of them covers learning. A learn pass in the document calls startLearning and stopLearning on the noise reduction bay between processBlock calls. With an OfflineProcessing object alive, some earlier blocks may still be in flight on the second thread when those calls arrive. If the bay's learning flag is read when a block actually runs rather than when it was submitted, learning covers a shifted span of blocks and the profile changes. That probably needs a fix in the processor or the bay so the learning state is fixed at the host call boundary. I still need to check where that flag is read.

The test should recreate what the document does instead of calling internals directly. It prepares a TavAudioProcessor at 512 samples, enables click/crackle detection and enhance, and optionally holds an OfflineProcessing. It feeds programme material in 512-sample calls, starting learning at call 20 and stopping it at call 57. It collects the output and, after resetting the offline object so the second thread has drained, reads channel 1's noise profile from getChannelNoiseProfile. Comparing one against the other, instead of against stored numbers, keeps the test stable if the DSP changes.

It should check four things. First, getBlocksOnTwoThreads is above zero, otherwise the two-thread run was never actually threaded and the test proves nothing. Second, the two profiles are exactly equal. Third, compare reports zero differing samples, because any later drift in the output would also show a learning mismatch. Fourth, the profile is not all -48, which I take to be the untouched default, so two empty profiles cannot pass by matching each other.

Edge cases: the input may be missing when espeak-ng or sox are absent, so the test asserts it is non-empty first. A partial trailing block is dropped by integer division, which is the same in both runs. Reading the profile only after offline.reset() avoids reading while blocks are still pending.